The log manager's header mixes the public logging interface with internal tuning constants such as the record pool size, the writer cycle period and the configuration file size limit, all sitting in the public `marvlog` namespace. Callers that only log should see only what they use. These implementation limits should be clearly internal and no longer look like public API.

Today the manager header declares `ILogManager` itself, and constants like `MARVLOG_CONFIG_MAX_BYTES` live directly in `marvlog`. The plan is to move the interface out, which the new header comment points to as logging/marvlog.h for callers that only log. The record, path, config-size, writer-cycle and start-timeout limits, along with `isValidLevel`, go into a nested internal namespace. I could keep the old names reachable with using-declarations, but that would keep them visible in the public namespace and defeat the point. So every use has to be qualified instead. `readConfigFile` now passes the qualified limit to `readContent`, and the include names change along with the file renames.

This test writes a config file whose prefix is followed by exactly the limit's worth of '#' bytes. That keeps the file over the limit, so `updateConfig` must return false and the logger's level must stay `LOG_FATAL`. The only change the test needs is the qualified name. What it checks stays the same: an oversized file is refused unread and the earlier configuration is left as it was.